Looking up an attribute's choice list costs more than it should. Every call builds a pair of strings to use as the cache key, and a compile asks about every attribute of every block by a name fixed in the code. These look-ups should allocate nothing when the list is already cached, and callers should get the same answers as today.

Today CatalogueChoices keeps its cache in a QHash keyed on a pair of kind and attribute. choices(kind, attribute) builds that pair on every call, and callers that hold a literal name first have to turn it into a QString. Both steps allocate, even when the cache hits. I will key the cache on the kind alone and keep a short vector of attribute-and-values entries under each kind. A kind has only a few attributes, so a linear compare is cheap, and a QLatin1String can be compared to a stored QString without allocating. A QString is built only on a miss, when the name goes into m_index.first and into the vector. I will add a QLatin1String overload of choices. Both overloads will share one template, and the row parsing will move into choicesOfRow, which returns nothing for a negative row.

The invalidation based on revisions stays as it is. BlockModel and the compile source need matching overloads so that the literal names reach this path. The test should call with both name forms and check that they agree. It should also change the catalogue: rewrite a list, make a default literal, rename an attribute, append a row and reset the project. Each time it checks that the fresh list comes back and that other kinds are unaffected. It should also cover a missing kind and a missing attribute.